The video input decoder, the audio decoder and the memory decoder each carry their own copy of the same small helpers. These read a byte from a table copy, turn a zero field into "absent", and build a numbered value name before writing it. The name builders format into a fixed 64-byte buffer and write whatever comes out, even if the name was cut short. The video-extra path also formats and writes its text by hand instead of using the usual write pattern. I'd like one shared version of each helper, with every value name and text written exactly as today.

In this file, `TableByte` checks for a null table and an index past `length`, then hands back the byte. It is identical to the copy in the audio decoder. `VideoExtraCode` takes the top two bits of byte 1, which gives 0 to 3, and maps 0 to -1 inline. The audio decoder already has a `NonzeroOrAbsent` that does exactly this. `WriteInputValue` formats `INPUT_VALUE_FORMAT` with the slot number and leaf into a 64-byte buffer. It ignores whatever `FormatText` reports and then calls `WriteDecodedValue`. The memory decoder's `WriteEntryValue` is the same function with a different format. `DecodeVideoExtra` returns when the code is below 1 and formats into a 100-byte buffer through `FormatInfoValue` with `TranslateVideoExtra`. It then writes with `WriteDecodedText`.

My plan is to put `TableByte` and `NonzeroOrAbsent` in the decoder framework header as inline functions, so the two anonymous-namespace copies go away and both decoders include that header. The two name builders become one framework writer that takes the format string as a parameter. It uses a `DECODER_TEXT_SIZE` buffer and writes nothing when `FormatText` fails, because a truncated name would land on a different value. I considered leaving a thin per-file wrapper that fixes the format. That only keeps the duplication with one fewer argument, so call sites pass `INPUT_VALUE_FORMAT` or `MEM_CONFIG_KEY_FORMAT` directly.

For the video-extra value, `WriteDecodedValue` is documented to format the number with its translator and to write nothing for -1. `VideoExtraCode` only ever returns -1 or 1 to 3, so the old `code < 1` guard and the new -1 rule skip the same cases. The separate `VIDEO_EXTRA_TEXT_SIZE` buffer is then no longer needed. I still need to confirm two things in `WriteDecodedValue`. First, that it formats through the same routine as `FormatInfoValue`. Second, that its buffer is no smaller than 100 bytes, so the written text matches. The value name `VIDEO_EXTRA_KEY "VideoExtraCode"` stays the same, and the lookup row that describes it is untouched.

On edge cases, the slot names here are short, so the larger buffer and the new failure check should not change any real name. The check only matters for an overlong format. The video input loop still skips slots whose type is below 1 and still numbers them from `n + 1`. The memory loop keeps its bounds on `MEMORY_ENTRY_SLOTS` and `f.count`. Both decoders use the shared `TableByte` and `NonzeroOrAbsent` the same way as before, so the computed facts should not move. Any other decoder with a private copy of these helpers should probably be switched over too, because a same-named function in an anonymous namespace can clash with the header's inline one.

Tests should pin down `VideoExtraCode` returning -1 for version other than 1, for a null or too-short table, and for top bits of zero. It should return 1, 2 and 3 for the other bit patterns. `DecodeVideoIn` and `DecodeMemory` should write exactly the same names and texts as before. `DecodeVideoExtra` should write nothing when the code is absent and the same translated text otherwise. The shared writer should write nothing when the formatted name does not fit.